Backup copies now carry the identity of the log they came from, and the restore code has moved into the backup area. This stress helper still lists every copy in the folder and includes the old restore header. It should list only this database's own copies and still build against the new layout.

The helper `BackUpAndRestore` writes a goal and makes a backup with `MakeBackup`. It then calls `ListBackups(folder)` and, when the stamp allows, picks an older copy to restore. `ListBackups` no longer takes a folder path. It now takes the result of `CopiesOfLog(connection, folder)`, which probably filters the folder to copies that match this connection's log id. The other tests already make that call, so I follow them here rather than scanning the folder directly or matching names by hand. Doing so keeps the `copies.size() < 2` guard and the choice of the older copy working on this database's copies alone. The include for restore also moves from `data/restore.h` to `backup/restore.h`.

Nothing else in the helper needs to change. The kill tests still check that each listed copy passes `CheckDatabaseFile` and that the folder's files match the listing. Those checks should keep pinning down that the listing covers all the copies in the folder.